A relative pathname in a URL pattern init with a base URL is not resolved against that base. When the base has a normal hierarchical path, the pattern's pathname should keep the base's directory, the part up to its last '/'. Today this happens only for opaque-path bases, which have no directory, so patterns come out wrong.

Right now resolve_against_opaque_base returns the pathname unchanged unless the base has an opaque path. That is the wrong way round. A base like a hierarchical URL whose path ends in a file name never gets its directory prefix, so a relative pathname such as "foo" stays "foo" instead of becoming the base directory plus "foo". Meanwhile an opaque-path base, which has no slash-separated directory, is the one case where this logic runs. The fix is to flip the has_opaque_path test so that opaque bases return early and hierarchical bases go on to take base_value of the pathname and cut at the last '/'. The null-base and absolute-pathname early returns stay as they are. I am updating the comment to match. The function name still says "opaque" and now misleads, but renaming it touches its callers, so I am leaving that for later.

Tests should cover several cases. A relative pathname against a base path like "/a/b" should become "/a/" plus the pathname. An absolute pathname should stay unchanged. A null base should leave the pathname alone. An opaque-path base, such as a data: URL, should return the pathname as given. The type argument still decides what counts as absolute, so I should also check a pattern-type input, where escaping and base_value may treat the base path differently.